Each fuzz target carries its own copy of the abort-on-failure check: a local Require, a Check that prints a message, or an open `if (...) std::abort()`. This makes the harnesses inconsistent and tedious to maintain. They should share one assertion helper and keep the same behaviour: stop the run when an invariant breaks.

In this target, the check that the package walk agrees with the reader is an open `if (loaded != inspection.problems.empty()) std::abort();`, which is why it includes <cstdlib>. The journal and folder-path targets define their own static Require. The package reader target has a Check that prints to stderr before aborting. The command-line target uses open aborts. They all do the same thing with different shapes. I am moving them onto one Require from a shared fuzz_support.h. Including that header also makes the per-file <cstdlib>, <cstdint>, <cstddef> and <string> includes redundant, so I can drop them, assuming the header itself brings those in. That assumption needs a check.

Here the condition flips from an inequality to `loaded == inspection.problems.empty()`. That is easy to get wrong, so I will reread it. The reader target's messages are lost, but the crash input and stack still locate the failure, and a single shared helper is worth that. The folder-path target's Shift-JIS lambda becomes a shared IsShiftJisLeadByte. Its ranges have to stay 0x81–0x9F and 0xE0–0xFC. Every target should still build, and the seed corpora should still run clean.